A bounded expression runs unhooked, but after defining it the code fetches its function back from the globals. A script that puts a metatable with `__index` on `_G` can make that lookup return a long-running function, which then runs outside the time limit. A bounded expression should always run its own function, whatever the globals answer.

Today `Define` takes only a `hostMask`, and `DefineChunk` uses a zero mask to mean "not bounded". In both cases it runs the chunk, which assigns a global named after the expression, and then calls `lua_getglobal(args->name)`. For a bounded chunk that lookup goes through any metamethods a script has set on `_G`. An `__newindex` that drops the assignment, together with an `__index` that returns a loop, hands an unhooked call a function the script chose. Tying "bounded" to a nonzero mask is also wrong, because a bounded expression may use no host functions.

I'll add an explicit `bounded` flag to `Define` and to `TDefineArgs`. The bounded path will declare the function as a local on the first line, next to the host locals, and `HostLocals` must return an empty string for mask 0. After the body it sets `_ENV.name` and returns the local; the result is taken with `lua_call(..., 1)` and type-checked on the stack. The additions go on line 1 and after the body, so the body stays on line 2 and error messages keep their line numbers. Non-bounded chunks keep the global lookup.

A test should hijack `_G` this way and check that `2 * 3` and `KRV_IIF` still give their own results.